The planet and Sun pictures in the astronomy tabs do not fit the part of the picture area a viewer actually sees. The visible part is smaller than the pictures were sized for, and the only way to move it is by dragging the scroll bars' thumbs, so the edge of a planet and the fact under it can sit out of sight. Each planet should appear whole without any scrolling. The Sun, which is too big to show whole, should be framed on purpose, rising from the bottom edge, rather than being left for the viewer to find by scrolling.

Today each look in kLooks draws a planet on a 524 x 256 image and the Sun on an 800 x 560 image. The disc centre is at the middle of the image, pushed down by 8 pixels. The comment above the table assumes a 550 x 280 picture area in which the planets fit and the Sun is explored by scrolling. That assumption is wrong. The picture box stands at (5, 5) inside the area, and the scroll bars take their share, so a planet tab really shows about 500 x 278 of its inner area and the Sun's tab about 634 x 264. Only the thumbs move the view, and few viewers will drag them. A 524-wide planet image therefore loses its right side, and an 800 x 560 Sun mostly goes unseen.

I could enlarge the picture area or drop the scroll bars, but that means reshaping the tab layout. The rock pictures face the same problem, and I am handling them by keeping their content inside the visible corner. So here I size each image to the visible region instead. Planets become 490 x 250: placed at (5, 5) they reach 495 across and 255 down, inside the 500 x 278 window. The Sun becomes 625 x 255, reaching 630 x 260, inside roughly 634 x 264. Every image now fits whole, so nothing needs scrolling.

With the smaller canvas the radii have to shrink where they would crowd the edges. Venus, Earth, Jupiter, Saturn, Uranus and Neptune come down a little. Mercury, Mars and Pluto stay as they are. I move the planet centre 20 pixels right of the middle and keep the 8-pixel drop, which puts it at (265, 133). With the largest radius, Jupiter's 106, the disc spans about 27 to 239 vertically and 159 to 371 horizontally, clear of every edge. Saturn's radius is reduced to 80 and Uranus's to 78. Their rings and any other extra decoration drawn outside the disc probably reach further, so I still need to check how far they extend against the 490-wide canvas.

The Sun cannot fit whole at a size that still reads as a star. Instead of a disc cut off on an arbitrary side, I place its centre 70 right and 100 below the middle, at about (382, 227), with radius 165. The disc's top sits near y = 62 and the rest runs off the bottom edge, so it rises like a dawn. The corona, drawn at 1.6 times the radius, is clipped by the image bounds, which is fine. The sun flag now has to be computed before the centre, because the centre depends on it. The table comment needs rewriting to describe the visible sizes rather than the old area.

A test should grab each astronomy tab at startup and check two things: that the picture's size plus its (5, 5) offset stays within the visible viewport, and that the scroll bars' values are at their start. For planets it should confirm that the whole disc lies inside the image bounds. For the Sun it should confirm that the top of the disc is visible and that the disc meets the bottom edge.